This file, like many others in the tree, does not match the layout the project's formatter produces. Some short functions are spread over four lines while others sit on one. Switch cases are packed onto single lines. A wrapped expression starts its continuation with the operator. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edit, and a format check cannot be enforced. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the file mixes layouts that the formatter would rewrite. `RtsControl` is a one-expression function spread over an opening brace, a body line and a closing brace. It would fit on one line within the column limit the rest of the code seems to use. The parity switch in `ApplyDcbToTermios` and the byte-size switch in `ReadDcbFromTermios` put each case label, its statement and its `break` on a single line. The formatter wants the label on its own line, with the body and `break` indented under it. In `DefaultDcb`, the wrapped assignment to `dcb.Flags` puts the `|` at the start of the continuation line. The configured style breaks after the operator and aligns the next operand under the first one.

Nothing is logically wrong here; the cost is friction. Any edit in this file that goes through the formatter would pull these unrelated reflows into the same change, which makes review harder. I want the file to be exactly what the formatter emits. That way a tree-wide format check can pass, and it stays meaningful for later edits. Fixing only the code I happen to touch would keep the noise coming, so it is better to reformat now. The same reformatting is probably needed in other files that still differ from the formatter. That covers similar short functions and constructors, long declarations that now fit on one line, include order, trailing-comment alignment and array initialiser columns.

This has to be whitespace only. For each switch I need to confirm that every case keeps its own `break` and that the `default` branches keep the same bodies. In particular, the byte-size `default` must still set `ByteSize` to 8. I also need to confirm that no case falls through after the lines are split. The `Flags` expression must keep the same three operands, the same shifts and the same grouping in parentheses, with only the line break moved. I should touch nothing else, not the namespace or the anonymous-namespace comments either. I will not hand-tune any of the layout; running the formatter is the only reliable way to reach its output.

No new behaviour needs a test. The existing serial-settings tests that cover DCB and termios conversion, if there are any, should pass unchanged. That would confirm parity, byte size and the default flags are still handled as before. The real check is that running the formatter in check mode over this file afterwards reports no differences.